The tray icon is loaded once, at the system's small-icon size, and stays that way. When the Starter's form moves to a monitor with a different scaling, the shell keeps showing an image of the wrong size, so the icon looks blurry. The keyboard (Enter, Space, Shift+F10, the menu key) also cannot reach the icon, because the shell is never asked for the newer callback version that reports those events. I want the icon to be sharp at every DPI, including after the taskbar restarts, and the keyboard to work. I also want tests for three things: the message boxes that menu commands show when Vembrol is missing, the confirmation box when the user keeps the Starter, and a save of the browse application that leaves every other value in the shared key untouched.

Today the start-up test replaces Shell_NotifyIconW with Shell_LateTaskbar. That hook refuses the first few NIM_ADD calls, then keeps the HICON of the add it lets through in iconShown. After start-up the test compares that icon's width with GetSystemMetrics(SM_CXSMICON), which only proves the icon is right at the system DPI on the first add. It cannot catch a form that never reloads its icon on WM_DPICHANGED. It also cannot catch a form that forgets to ask for NOTIFYICON_VERSION_4 after an add, and without version 4 the keyboard events never arrive.

So the hook has to record more than one icon. I will have it record every call it lets through as a small record: the message, the icon's width measured at that moment, and the requested version for NIM_SETVERSION. Measuring inside the hook matters. The form now replaces its tray icon on a DPI change and frees the old one at once, because the shell keeps its own copy. A stored HICON could therefore be dangling by the time the test looks at it. This means IconWidth has to move above the hook. The wait on the message loop becomes a lambda that waits, with Eventually and the same 5000 ms limit, until a given number of calls has arrived.

The expected sequence for an add is an NIM_ADD at the small-icon size followed by an NIM_SETVERSION asking for version 4. After start-up, calls must equal exactly that. Next I send WM_DPICHANGED for 144 dpi with an empty suggested rectangle, which the form should ignore since it is never seen. That must produce exactly one NIM_MODIFY, carrying an icon whose width is Metric_ForDpi(SM_CXSMICON, 144). I also require that this size differs from the system's. Otherwise, on a desktop already at 150 %, the check would pass without testing anything.

Then I remove the icon and post TaskbarCreated again. Removing it probably adds one NIM_DELETE record, which is why the re-add is expected from the fifth record on and six calls are awaited. The re-add must repeat the add sequence at the system size. The real window never left the system's DPI, so the form should reload its icon at that DPI rather than reuse the 144 dpi one, and it should request version 4 again. The test needs MonitorDpi.h for Metric_ForDpi, and the header comment should now describe all the forms the file covers.

For the menu commands, no Vembrol.exe sits beside the test program. I first refresh the menu so its first item reads Launch, then drive ProgramReceivePopUpMenu_Click with a box answerer. Launch and extended help should each show one exclamation box with its exact text. Remove Starter, answered No, should show a question and then an information box reading "Good boy.". Every box should carry the caption "Vembrol Starter", and afterwards the Run value should still be "(none)".

For the save test, I fill a scratch key with values of many types. These include a text longer than a load holds, a multi-string, an expandable string, "02" (which a rewrite would turn into 2), a DWORD, a binary value, and the old browse application. I load, set a Cyrillic path, and save. Each value must then keep its type and bytes, except the browse application. That one must be REG_SZ holding the UTF-16 characters without a terminator. The number of values must also stay the same, and RegistryRoots.h supplies the RegRoot_LocalMachine that StartStation_Init takes.